The front-panel tests can reach a control's main widget but not its label or the value display under a slide. That leaves two things untestable: that a dimmed control and its label look dimmed, and that typing a number into a slide's display sends the same power the slide would send. The fixture needs a way to reach both widgets.

Today the fixture's widget(panel, control) goes through cviqt::controlWidget and returns one widget per control. A control's label and a slide's numeric display are separate widgets next to it under the same parent, with no control id of their own. Tests on dimming and on typed slide values need those widgets directly, so I am adding two static helpers to the fixture: labelOf and slideDisplay.

For the label, I look only at the parent's direct QLabel children and pick the one whose buddy is the control's widget. That is a real link, so it is safer than guessing from position. A slide's display has no such link, so I find it by geometry. I take the point 10 pixels below the slide's bottom edge, at its horizontal centre, and return the direct QDoubleSpinBox child whose rectangle contains that point. Both helpers return null when there is no widget or no parent.

I forward-declare QDoubleSpinBox and QLabel in the header. The tests should pin down that the dimmed colours show on both label and display, and that typing 37 into the display sends P:1515,0 and never P:4095.